The INI settings file has no upper bound on its size. Today every read or write takes the whole file into memory, and it does that several times over. An oversized or bogus file can therefore cost a lot of memory on each access. I want such a file refused. Reads should fall back to their defaults and log a warning, and writes should fail with an error that leaves the file untouched. Files within a sane limit should read and write exactly as before, whatever line endings they use.

At present ReadLines opens the file, calls readAll, converts the whole buffer from Windows-1252, replaces CR LF and then lone CR with LF, and splits the result into a QStringList. TIniLine then stores each name and value as its own QString. So every access holds the raw bytes together with the decoded text, and then the decoded text together with a list of copies, and nothing limits how big any of these get. I'll add a fixed byte limit on the class and check it against the size of the already-opened file before anything is read, so a file that changes between the check and the open can't slip past. Then I'll read the file once, block by block, splitting lines as I go, and make the parsed parts views into the line instead of copies.

Cutting the file into blocks means a CR LF pair can straddle a block border. It has to stay one line ending: LF, CR and CR LF must each still end exactly one line, and a missing final ending must still count. On the write side, a file that can't be read or that is already too large must raise EError and stay as it is. The same goes for a file that would grow past the limit.

Tests should pin each ending mix to the same parse. They should cover a file of exactly the limit, read through to its last line, with 7-byte lines so that some border splits a CR LF. They should also cover one byte more being refused with a warning in the core category.